When a decoded picture's width, height or pixel format differs from what the running deinterlacer was built for, the deinterlacer must be drained before a new one is set up. Otherwise frames of the new format could reach the old deinterlacer, or come out of order.

Today take_picture builds a whole PictureFormat through format_of(r, picture) just to decide whether to drain the deinterlacer. It then compares that result's width, height and pix_fmt with r.deinterlacer_input. The comment above this check is about the picture's own size and pixel format. format_of probably does more than copy those fields, and it may depend on the rendition as well. That makes it a roundabout and possibly inexact test. I will compare picture->width, picture->height and picture->format directly against deinterlacer_input, which I bind to a const reference named made_for. I still need to check that the int in picture->format compares cleanly with the stored pix_fmt.

The drain path, and the check that a deinterlacer exists, stay as they are. A test should feed interlaced pictures that change size partway through, and then pictures that change only pixel format. In both cases it should confirm one drain at the switch and that output order is kept. Pictures with the same format must never trigger a drain.